Stock counting has no blind-count mode. Whoever does the counting can see the book figures in the grid and on the printouts, so counts can be copied from the books instead of taken off the shelf. Each user should see only the columns they are allowed to see.

Right now StockMonthModel passes m_month.text() straight through for every cell. headerData gives every column but RecountColumn its StockMonth::title, and flags marks every cell editable. The only way to hide a column is through the form's checkboxes calling fgList->setColumnHidden. That is purely cosmetic, and the next toggle can bring the column back. For a blind count the restriction has to sit in the model itself: text, header, alignment and flags should all go through one per-user view object. Then the grid, the sort proxy and the printouts can all ask the same source instead of each keeping its own copy of the rules.

So the model keeps a CountingView. Its setter emits dataChanged over every cell when rows exist, plus headerDataChanged, so an open grid repaints. A column the view hides gets an empty title and no item flags. RecountColumn still has its own header. Beyond the model, several places need changing. The checkboxes must never reveal a hidden column. The sort proxy should sort blind figures as empty cells. The report should print only shown columns. The below-books shortage prompt should be skipped in a blind count. Tests should cover hidden columns: empty header, empty text, no flags, and empty-cell sort order.